Two things are wrong with playback at the end of a track and with loud recordings. The engine reports a track as finished only after the last sample has been heard. The player polls about every 100 ms and then opens the next track, so a dry gap of silence appears between tracks that should join seamlessly, such as the two halves of one recording. Separately, loud masters that pass full scale come out altered even when nothing raises the signal (equalizer off, volume 100). Such playback should give the decoder's own samples, bit for bit, and consecutive tracks should join without an audible gap.

Today the end of a track, seen through getState returning 0, is reported once everything was heard: only after the device has played out its last buffer. The player sees the end on its next poll, up to 100 ms later, and only then closes, opens and plays the next file. By that time the output has run dry. The paced output writes silence wherever it has nothing, so the join between two halves of one tone carries a hole. Nothing in the player's polling can fix this, because the engine tells it too late.

I want the end reported as soon as every sample is with the device, while the output buffer still plays the last moment. In the paced test that buffer is 52 ms of real time. The position should then already read the whole length, so a player that takes the end as its cue to move on still has the buffer's worth of time to start the next track. A true gapless API with prefetching would be the bigger alternative. But the player's close-open-play sequence is what exists, and an earlier end signal serves it without changing that sequence. Something I still need to check: closing right after the end must let the queued tail play rather than drop it. Otherwise the join test would lose the end of the first half instead of gaining a gap.

The limiter is the second problem. OutputStage::process applies the peak limiter to everything, so a hot recording above kCeiling (0.99) is brought down even when equalizer and volume left it alone. The old fixture test hid this behind a tolerance of 1e-4. The limiter exists to stop equalizer boosts from clipping, so removing it or raising the ceiling would be wrong. Instead process takes a flag saying whether the audio was raised on its way, probably taken from SignalChain::addsGain, and passes untouched audio straight through. Volume below 100 lowers the signal and so should not count as raising it. The limiter's envelope state is probably worth a look for when the flag changes mid-track, as after an equalizer reload.

The fixture test then asks for bit-exact equality through a hash of the samples and shape, and prints maxDifference on failure. The new loud_clipped.mp3 case is a master that passes full scale. This needs audioHash in the test support, and withoutInsertedSilence to strip silent frames that are not part of the source.

The paced end test gets the new name and meaning. Four seconds at ten times real time minus what the device holds means the bound drops from 350 ms to 300 ms, while the whole source must still be played.

The gapless tests run at twice real time and mimic the player: poll every 100 ms until the end, optionally wait, then close, open and play the second half. With no wait, the output may be at most 5 ms of frames longer than both halves together. The longest silent run must be at most 5 ms. With the inserted silence taken out, the samples must equal the two halves joined. With a 700 ms wait, the end is seen while at most 250 ms remain to be heard, so a real gap must show. Its longest silence must fall between 40000 and 62000 frames, and the total length must be both halves plus exactly that silence. This proves the silence is inserted and no audio is lost.